The player's main window comes back at a default size and place on every start, with its dividers reset. Every export dialog opens beside the current clip, not where the last export went. The app should remember the window's geometry and dividers, and the last export folder, between runs.

The Settings class has accessors for things like the camera layout, mirroring, and time clock and zone. Each one reads or writes a stored key. Nothing covers the main window's geometry, its splitter state, or where exports go. So the export dialog's suggestion probably falls back to the clip's folder every time. The window now appears to be resizable, with a minimum size and a first-start size that is a share of the screen, so restoring where the user left it becomes worth doing. I'll add getter/setter pairs backed by new AppKeys entries. Geometry and dividers are QByteArrays, the form Qt's saveGeometry and saveState produce. They return empty when nothing was stored, and they emit no signal because only the window reads them. The export folder is a string that is empty before the first export, and it emits nothing either.

The main window still needs to save these values on close and restore them on start. The export path also needs a look: it should start in the stored folder, and fall back to the clip's folder when the stored folder no longer exists. A test should check three things. When the earlier folder is gone, the dialog starts beside the clip. After an export, exportFolder holds the chosen directory. The next suggestion then lands in that directory.